The scaling end-to-end test captures only the welcome page at each scale, so nobody sees how the rest of the wizard renders at high DPI. At 200 % we want a screenshot of every page, from information through licence, folders, ready, progress, news and finish. The run should be a real installation that finishes cleanly and leaves nothing behind. That way layout problems on later pages show up in the captured images.

Today the loop in AtEveryScaleEachControlIsTheTablesRectangleScaled builds a TScreenScale for each dpi and opens a TWizardDriver on SampleInstaller(). It checks the layout with ExpectScaledLayout and takes one screenshot named "scale-<dpi>-welcome". That covers only the first page. I give the welcome shot a "1-" prefix so the page images sort in order. For dpi 192 only, I then walk the wizard forward. Doing this at every scale would multiply full installs for little gain, so the other scales `continue` straight after the welcome shot.

The walk is a table pairing each page's identifying control with its image name. For each entry I click kIdNextButton, assert that Showing(control) is true and stream the name so a failure says which page it was, and take a screenshot. On the licence page I also click kIdAcceptRadio, or Next would stay blocked. I need a TTerminalFolder ("Scaled") for the folders page to list. At the finish I untick kIdRunTerminalCheck so nothing launches, close with kIdCancelButton, and expect WaitForExit with a 30-second bound to return 0. RemoveLeftovers() then cleans up before the next scale. This needs <chrono>, <string> and <utility>. I should check that the progress page is still showing when Next reaches it, and that Cancel on the finish page really exits with 0.